Text coming from std::string is turned into QString in different ways across the Qt UI code: some places call fromStdString, others call fromUtf8 with an explicit size. There should be one shared conversion, so that every caption, font name and message text is decoded the same way.

Here, LogoFont builds its QFont from QString::fromStdString(F.Name). LayoutText decodes with QString::fromUtf8(Text.data(), size) before normalising CR LF and lone CR to LF. Both probably decode UTF-8 and respect the string's length, so the output should not differ. The cost is that the decoding rule is written out at each site. The message dialog does the same thing for its caption and text. I will route all of these through the shared helper in platform/qt/qt_string.h. I still need to check that it decodes UTF-8 by length, as fromUtf8 does here.

The message dialog also gets this treatment. While I'm there, I'll replace its two mirrored switches with a single table mapping answers to buttons. An unknown answer or button must still map to NoButton or mrNone. Tests should cover a non-ASCII font name, text with CR LF and a lone CR, and every answer mapping in both directions.